Saving a file truncates the old one before a single new byte is written. If a write fails, the program crashes, or the save is abandoned partway, the user's previous file is gone and a half-written one sits in its place.

Loading is fragile in the other direction. Counts stored in the file are trusted. A damaged or cut-short file can make the loader read the checksum trailer as data or try to allocate absurd amounts.

Saving should replace the old file only once the new one is complete. Loading should fail cleanly, with one message, at the field that is missing or wrong.

Today `Archive::Open` either opens a file for reading or calls `file_.Create` on the real name, which truncates it at once. `Close` appends the CRC trailer when writing and compares it when reading. The destructor simply calls `Close` if something is open. On the read side, `ReadFolded` asks the file for `n` bytes, zero-fills whatever did not arrive and folds all `n` into the CRC. The four trailer bytes are just more file as far as a read is concerned. Nothing remembers the file size or how far reading has got.

The save problem follows directly from truncating the target first. The load problem is that a count field can claim anything. A loader that resizes a vector to that count allocates before any read could fail. A truncated file can also let content reads swallow the trailer, so the mismatch surfaces late or as a misleading checksum error.

For saving I will add an `OpenForSave` that writes to a temporary path from `platform::TemporaryPathFor`. `Close` then syncs, closes and calls `platform::ReplaceFile` over the real name, but only when `writeFailed_` is still clear. I considered buffering the whole file in memory and writing it at the end, but that still truncates the target before writing and is not crash-proof. Rename-over is the usual pattern for this. The sync must come before the rename, otherwise a crash could leave an empty file under the old name. The new file should also keep the old one's permission bits, so I stat the target and apply `st_mode & 07777` to the temp file.

Any other exit removes the temp file and leaves the original untouched. That covers a failed write, a failed sync, close or rename, and a destructor reached while `replacing_` is still set. `Close` still returns true whenever something was open. The outcome shows through `crcOk_` and `Failed()`, and a failed finish shows the "не может быть создан" message.

For loading, `Open` will record `size_` and count `readPos_`. `Remaining()` is then size minus 4 minus position, and it goes negative once reading reaches the trailer or the file is shorter than one. `OpenForLoad` sets `fenced_`, so `ReadFolded` caps each request at what remains and a read that would reach the trailer comes back short. The existing zero-fill and fold of the full `n` stay as they are.

Callers can use `Require(n)` to check a count times record size against the file before allocating. It fails as a short read of `n` bytes. Since that product can exceed `size_t` on some targets, `ReportShortRead` and `ReportShortWrite` take `uint64_t`. `ReportDamaged` covers values that are present but wrong, such as a negative count or an out-of-range method index. It shows the message only when nothing has been reported yet, and it also works after `Close` for a bad trailer. The header needs these declarations and the new members. The test-file loader will probably be the first user, bounding record, channel and window counts before it allocates anything.

Tests should cover several cases:
- A failed write, or an `Archive` destroyed without `Close` after `OpenForSave`, leaves the old contents and no temp file behind.
- A successful save replaces the file and keeps its mode.
- A fenced load of a file cut one byte short fails at the right field with a single message.
- A huge count is refused by `Require` without allocating.
- `ReportDamaged` stays quiet after an earlier failure.